In the picture view, pressing Space while the left mouse button is held down is meant to act as a double-click on whatever lies under the pointer. Today it probably does not: the press‑Space‑release sequence leaves the item under the pointer unselected. Users who rely on this gesture cannot pick an item that way, so the chord should select the item, just as a double-click does.

Once button 1 is down, the view probably sits in a loop that tracks the held button until release. The new DragScroll declaration, which scrolls while the pointer is past an edge until release, points to such a loop. A key pressed inside it is likely dropped or never routed into the click logic, so Space never turns into a double-click. I want that loop to notice Space while the button is held and hand it on as a second click at the current pointer position. Then the selection path that a real double-click takes does the work, with no separate selection code for the chord. Selection handles are exclusive-or drawn, so drawing them twice erases them. Whatever redraws them around the chord must stay balanced, which is why I am declaring SelectionHandles with that note.

The test has to go through the host rather than call view methods directly, because the gap lies in how held-button events are consumed. It uses the headless display: move, push a MouseDown, wait, send the Space key, wait, push MouseUp, then run turns until the script is done. The picture is a single horizontal line from (100,100) to (1000,100), with the level mask cleared. The press lands on (500,100), converted with PicToScreen. The test asserts the line ends up selected, so the release after Space must not undo or toggle the selection away.